The shared loading cover only leaves the view it covers when code calls its own hide method. Code that holds it as a plain QWidget pointer and calls hide(), setVisible(false), setHidden(true) or close() makes it invisible but leaves it parented to the view. Every way of hiding it should take it off the view and keep the one shared cover ready for the next view. A view that is hidden and shown again should keep its cover.

Today ZUVLoadingView declares its own hide() that calls setParent(nullptr) when there is a parent. That hide() is not virtual in QWidget, so it only runs through a ZUVLoadingView pointer. A call through a QWidget pointer goes straight to QWidget::hide(). So do setVisible(false), setHidden(true) and close(), which all reach QWidget::setVisible. The cover then stays a hidden child of the view it was covering. The fix is to override the virtual setVisible instead. When it is asked to hide and has a parent, it detaches and then calls ZUVView::setVisible.

setParent itself hides the widget and may call back into setVisible. A flag, m_leavingView, guards that re-entry so the detach happens once. There is a second edge case: when the parent view is hidden, Qt does not call setVisible(false) on its children. So hiding and re-showing the covered view should leave the cover in place and visible. I need to check that this holds rather than assume it.

The tests run each of the four hide forms through a QWidget pointer. Each time they check that the view has no cover left, that the cover has no parent and is not visible, and that shareManager() still returns the same instance. A second test hides and shows the view and expects its single cover to survive.